Ordering the output value map after entering a pier's values is slow. The thousand or two names mostly come from writers that share a prefix, and every comparison rereads that prefix. I want the ordering done faster, with exactly the same resulting order, latest value winning.

Today OrderEntered takes every slot entered since m_entered, checks with is_sorted, and otherwise sorts the whole batch with a comparator. That comparator compares full names through CompareNames and breaks ties by slot number. Most values arrive through a writer that passes the same head before each tail, so nearly every comparison walks a shared prefix before it finds a difference. I want to record runs as values are entered in Enter. A value continues the last run when its tail is non-empty, the head length matches the run's, the previous slot is fresh, and that slot's name starts with the same head. I can then sort each run on the text after the head and merge runs pairwise. A run already in order after its predecessor joins it.

That needs m_runs in the header and an OrderFresh helper. The runs probably have to be cleared once ordering consumes them. Overlapping prefixes such as "P_1" and "P_12", empty prefixes, and single inserts between writers are the risky cases. A randomized test should compare the result against an ordered map of the latest values.